In the field-list editors, the single-line text boxes have no captions, so an empty box gives no hint of what belongs in it. Each box should show its help text when empty and on hover, so users can tell the fields apart.

FieldListEditor already knows each box's help text through helpText(box), which returns the string-table text or the literal. It sits in the protected section, though, so only the editor subclasses can reach it. The Qt view that builds the Text1_ line edits has no way to label them. I want the view to call helpText for each box and use the result as the placeholder and the tooltip. So I move the declaration into the public accessors, next to caption() and imageBox(), and leave limitText protected. The old comment described helpText as giving the text "and its entry limit". That part really belongs to limitText, so I split the comment and give each declaration its own description.

I am not touching the limit. A placeholder should say what the box is for, and only that. Because the string is fetched once at build time, this assumes helpText depends only on the box and not on the current editor state. That still needs a look. Along the same lines, the view makes the body text wrap to the widget width and shrinks the detail list. FormLink also hides the lists together with their captions when a box is clicked. A test should check that each box's placeholder and tooltip equal helpText for that index.